The simulated Cloud Director API strays from the real one in ways that trip up clients. Pages emit each Link relation as its own header, in an odd order, and never give "add" or "up" links. Paging arithmetic misbehaves for very large page numbers. Any Content-Type that merely contains "json" is accepted. NAT rules are paged by number, whereas the real service pages them by an opaque cursor. Firewall-group summary filters match fields that summaries do not carry. The simulator should match the real service on all of these, so that client code exercised against it behaves as it would in production.

Today answerPage computes the total and page count in int and walks from (*page - 1) * pageSize up to *page * pageSize. Both page and pageSize come from positiveParam, so a client can send a page near the int limit and the multiplication overflows. query repeats the same arithmetic. I want one helper, pageSlice, to work in std::int64_t and return first, end and pageCount. When the page lies past the last one it returns an empty slice at zero. Both answerPage and query then loop over [first, end) and cannot overflow.

Links are the larger mismatch. The link lambda calls set_header once per relation, so a page currently carries several Link headers: firstPage and lastPage, then previousPage and nextPage. The real service puts the page relations in one comma-separated field. When one target serves two relations it names both, as in "lastPage nextPage". The collection's "add" and "up" links go in fields of their own. I plan a free function, setPageLinks, that takes (relation, target) pairs, merges them by target in the order first named, and writes one field. It then writes add and up separately. answerPage collects pairs in the order firstPage, previousPage, lastPage, nextPage and hands them over. I keep it free rather than a member so that query can probably reuse it with its own records type; whether query should switch to it still needs a look. The add and up targets arrive as a CollectionLinks passed through answerCollection. It defaults to empty, so existing callers keep producing no add or up links, and routes such as firewallGroups and orgVdcNetworks can supply their own URLs.

NAT rules need answerCursorPage. The real API ignores page there and continues from an opaque cursor. I would make the cursor the lowercase hex of the last id on the previous page. That keeps it opaque and still lets me find the item again without extra state. A cursor that is empty, of odd length, or contains anything other than 0-9a-f is rejected. So is one whose decoded id matches no item. Each of these is a 400 with INVALID_CURSOR. Checking well-formedness before decoding matters, because std::stoi must never see junk. Only a nextPage link is emitted, and only when first + pageSize is below the item count. It keeps the other query parameters, sets the new cursor and the pageSize, and drops page. The envelope reports resultTotal and pageCount as 0 and page as 1.

jsonBody currently accepts any Content-Type whose lowercased text contains "json". I would instead parse the media type: strip the parameters after ';', trim trailing blanks, and require "application/json" or "application/<name>+json". A bare "+json" subtype is not enough. Anything else gets the existing 415 UNSUPPORTED_MEDIA_TYPE.

The firewall-group summaries route filters over full groups and then pages the summaries. A filter on a member or address therefore matches there, though it would not against the real service. Feeding the summaries through answerCollection with groupContext fixes that, and the route gains its up link. The header also needs the new declarations, a collectionUrl helper, and an updated NAT route that passes its add and up URLs.

Tests should pin several things. A page number near the int limit must give an empty page, not a crash. A single-page collection must show firstPage and lastPage merged into one link. On a middle page the Link field must list relations in the order firstPage, previousPage, lastPage, nextPage, with add and up in separate fields. Cursor paging must walk every NAT rule exactly once, end with no nextPage, and reject malformed and unknown cursors. Content types must accept "application/json; charset=utf-8" and "application/vnd.vmware.vcloud+json", and reject "text/json" and "application/+json". A summaries filter on a non-summary field must match nothing.